Starting the program against a large property database is slow, because every start-up check runs to the end before the first window appears. If another copy of Korvel 3 is holding the database when the program starts, the check fails, the class and property lists stay empty, and they never fill in even after the file is free again. After a viscosity table is refilled, the result grid can also show rows that another copy wrote just afterwards. The program should start promptly and finish any pending checks before it first reads or writes. The lists should appear once the file answers, and the grid should show exactly the rows this program wrote.

Today `detectStartupProblem` does all of its work inside `BindDatabase`, before `OpenClasses` and `OpenProperties` run. It checks the folder and the file. It runs `PRAGMA quick_check(5)` and reads `sqlite_master` against the fixed `kRequiredTables` list. Unless `schemaIsTheProgramsOwn` says the file is the program's own schema, it also prepares every catalogue statement except `qrPublikacje` in `catalogueMismatch`. The result goes into `m_startupProblem` and `m_writeRefusal`. Nothing ever reruns the checks, so a file that is busy at that moment is judged once, and the lists opened right after stay empty. On a big file, quick_check makes start-up wait on a scan of the pages.

I want these checks to live in their own object, `StartupHealthCheck`, which the module keeps as `m_health`. It gets the folder, the file and the connection name, and it answers `problem()`, `writeRefusal()` and `deferred()`. The accessors `startupProblem` and `writeRefusal` become out-of-line forwarders, and they return empty strings when no check exists yet. When the check decides that a file is too large or too busy to judge at start, it defers. `finishHealthCheck` then runs the rest through `finishDeferred()`, and I call it at the points where a value is first needed: `openSilently`, `openReported` and `checkViscosityTable`. Checking lazily at those points keeps start-up fast without a worker thread on the same SQLite connection, which would be the other obvious route and would bring its own locking trouble. Any problem found late is reported with `ui().error`. If the deferral clears, I open the classes and properties again, because a busy start gave none. The table list and the column probing probably move into the health check. The new `schemaTables()` helper, which reads numeric columns back from schema.sql, suggests the check will compare column types as well, but I still need to look at how it is used there.

Reentrancy needs care. `BindDatabase` itself opens queries through the same helpers, so I set `m_binding` around `OpenClasses` and `OpenProperties` there, and `finishHealthCheck` returns early while it is set. Inside `finishHealthCheck`, the reopening happens only after `deferred()` has turned false, so the nested `openSilently` calls return at once. `checkViscosityTable` is const but has to finish the check, so it uses a `const_cast`. That is acceptable because the module is never a truly const object.

The writing side moves into a `ViscosityTableWriter`, built per call from the connection and `databaseFile()`. It takes over `throwWriteFailure`, the SQLite code switch and `BusyTimeoutMs`. The module keeps re-exporting that constant, so its callers do not change. `AppendViscosity` becomes `writer().append`, and the local `Row` struct becomes `ViscosityTableWriter::Row`. Today `FillViscosityTable` commits first and only then calls `OpenViscosityResults(n)`. In that gap a second copy can refill the table, and the grid then shows that copy's rows. Passing callbacks to `replace` lets the writer reopen the results inside the transaction. I pass a second callback too, probably for the rollback path, so the grid is reread either way.

Other parts of the project need a look: the includes in the header, the build files for the new sources, and any test that called the removed private functions. The header now includes the writer's header instead of declaring `QSqlError` ahead, and it needs `<memory>`.

Tests should pin several things. One should hold a write lock from a second connection during `BindDatabase`, check that start-up does not hang and that the lists are empty, then release the lock and open a query to see the lists fill and a late problem get reported. A damaged file must still refuse writes with the refusal text. A refill that races with another writer should leave the grid showing this program's rows. The writer should still raise the distinct messages for a read-only file, a busy file and a damaged file.